The open-truss record tests compare records field by field through a hand-written comparison helper. That helper has to be kept in step with the member, section, plate and force arrays, and it duplicates checks the shared steel-family test support is moving away from. Other family tests now compare records by the bytes they write. I want the open-truss tests to do the same for read-back, copy, assignment and clear. They should still pin the entry size and the key layout offsets, and they should lose no coverage of the member staying intact.

Right now this file defines ExpectSameMember. It walks every array of OpenTruss::Member with the shared Same helper: nMember, nListA, nListB, then each of the five sections with their ten plates, the forces, material.dMat and dMember. The read-back test stores a truss as type 9 under "CHKOT". It then checks the base with ExpectSameBase, checks the member with ExpectSameMember, and compares the written bytes. A separate test clears a record and checks the member, then assigns and copies it and checks both copies once the source is gone. The shared support is dropping Same, ExpectSameBase and ExpectSameSteel, so this file can no longer build against it as written.

The header comment in the support now states the principle: a record that writes the same bytes holds the same stored fields. Comparing written bytes also catches fields the hand-written walk might miss. Whatever the writer emits is covered, and a new array added to Member needs no edit to a comparison function. I considered keeping a local Same copy just for this file. I'd rather not, because it keeps the parallel field list alive and breaks from how the sibling family tests now check records.

For read-back I'll use the fixture's ExpectReadsBack, once on Truss(3) and once on a fresh record with eleNo 4 and eleType 9. The fresh case checks that a default member survives the round trip. I probably need to confirm in the fixture that it compares written bytes after StoreAndRead. For clear, I capture Tail(WrittenBytes(*source), kMemberAt), call clear(), and expect the same tail. That is the member block starting at 12 + 488, so it pins that clear leaves the member alone without requiring the base part to survive. For copies, ExpectDeepCopies takes the unique_ptr. It checks that copy construction and assignment still write the source's bytes once the source is gone, and that the assigned-to record's own sub-records are released. That replaces the old manual copy, assign, reset and compare sequence. Since the read-back test already uses fixture helpers, I'll merge the two former tests into one fixture test.

In the layout test I'll add a check that chkrsl::EntryBodyBytes(9, 1) equals 7067 - 12. The entry-size loop in the steel-family layout tests is going away, so the open-truss size should be tied to the size function here, next to the 7067-byte assertion. I'll also thin out the offset checks. The section's nSec[1] check goes, and so do the middle plate checks for dPlate[1], dPlate[2], nPlate[3] and dPlate[3]. The remaining anchors are bSec[0], nSec[0], the dSec ends, nPlate[0], nPlate[1], nPlate[6], dPlate[4] and dPlate[10]. They still fix the section stride of 1223, the plate stride of 117 and the interleaving. The byte-level read-back now covers every stored field's value.

One edge case is that byte equality only proves stored fields are equal. Anything the writer doesn't emit is outside the guarantee, and that was also true of the old final WrittenBytes check. The using-declaration for Same must give way to Tail. The force-difference test below stays as it is.

The tests should pin down five things. The total size must match the size function. The key offsets must hold. Populated and default records must read back byte-identically. clear must preserve the member tail. Copies and assignments must be deep.